The quick-stop test file no longer matches the project's formatting style. The other sources were reformatted to one layout: one-line functions collapsed, trailing comments aligned with one space, and initialiser lists broken one per line with leading commas. This test file still has hand-aligned comments and long one-line loops. It should be brought into line so that formatting checks and future diffs stay clean, with no change in behaviour.

The test file has three one-line helpers. queueLoss and queueWin force the reel stops for a losing spin and a winning spin. threeCoins inserts three coins in a loop. The comments on the first two are padded with extra spaces, and threeCoins holds its whole loop on one line. Inside the QuickStop test, EndsInTheSameGameStateAsTheSpinPlayedOut, two range-for loops each filter "reel " events into lastQuick and lastPlayed, and each sits on one long line with its if. The formatter the rest of the project now follows breaks these differently. It keeps the two short helpers on one line with a single space before the comment. It expands threeCoins into a braced body. It puts each loop's if statement on its own indented line.

I am only running the formatter, not editing by hand, so the result matches the other files exactly. Nothing changes in meaning. The forced stops (0,0,0) and (1,1,20), the three-coin loop, the reel-event filtering, and the checks on ReelStop counts and the last three reel events all stay as they are. No new test is needed. The existing QuickStop tests should still build and pass unchanged, and that is the check. It is probably worth running the formatter in check mode over the test directory afterwards to confirm no other files still differ.